The file dialogs (open, save, save-from-list) report how they closed as bare integers: 1 for OK, 2 for cancel. Callers compare against those numbers directly. Each dialog also repeats its own try/catch-and-show-error code, and this file keeps a private error-guard helper that other dialogs duplicate. The shared message-box and button helpers now live in a common UI area. I want these dialogs to report their outcome in a named, typed way that callers can compare clearly, and to share the project's single error-guard. Behaviour for users must not change.

Today TFormOpen, TFormSave and TFormListFileSave each return `int` from ShowModal, which is just `exec()`. A successful open or save calls `done(1)`, and the Cancel button on the save form calls `done(2)`. TFormListFileSave then checks `!= 2` after `save_.ShowModal(...)` to decide whether to refresh the file list. Those numbers only mean something if you know the convention. The new file-command code wants to ask "did the open dialog end with OK?" and should not have to repeat a magic 1. I'll switch all three ShowModal signatures to return a ModalResult, run them through ExecModal, and close them with CloseWith(*this, ModalResult::Ok or Cancel). The two list-save call sites then compare against ModalResult::Cancel instead of 2.

Error handling is the second problem. The anonymous namespace has a `Guard` template that runs a callable and shows `ShowError` on a `std::exception`. OpenClick and SaveClick don't use it, though. Each has its own try/catch that shows the error and returns early, because they need to know whether to close. A shared guard that returns a bool covers both shapes, so I'm dropping the local template and using `Guarded` from ui/common/guarded.h. OpenClick becomes "if not Guarded(load) return; close Ok". SaveClick captures `saved` from a guard around the mkpath and SaveFile, and closes only on success. SearchClick ignores the result, as it does now.

The semantics need care. A failed load must leave the dialog open and the document untouched. That already holds because LoadFile reads into a scratch copy, and the comment stays. A failed save must also keep the form open so the user can fix the name or path. `CheckFileName` still runs first and returns before anything is guarded. TFormSave::Prepare still calls `setResult(0)`, and the form still refuses Escape and the window close request, so only the two buttons end it. I still need to check how ExecModal maps a result of 0 or anything else it doesn't recognise. The list-save refresh now tests "not Cancel", which matches the old "not 2" as long as that mapping keeps Cancel distinct from everything else. SearchClick still checks `search_.exec()` against `QDialog::Accepted`. The search form isn't part of this, so I'm leaving it alone.

The include paths move with the reorganisation. I'm replacing ui/app/message_box.h and ui/controls/dialog_button.h with their ui/common counterparts and adding ui/common/guarded.h. The print and preview dialogs get the same include moves. Anything else that calls these ShowModal methods and compares the result to an int needs updating. The new FileCommands already compares `FormOpen().ShowModal(...)` with `ModalResult::Ok`, and BtnSaveClick ignores the result. I should search for other callers before building.

I considered keeping `int` and adding named constants. That would still let someone compare against a raw 2, or mix these values up with QDialog::Accepted, which is 1 and means something else. An enum-typed return makes those mistakes fail to compile, which is the point.

Tests should pin these down. Opening a valid file returns Ok and replaces the document. Opening a file that fails to load shows the error, leaves the dialog open, and leaves the document unchanged. Saving successfully returns Ok and the list is refreshed. Pressing Cancel on the save form returns Cancel and the list is not refreshed. A save that throws keeps the form open. A search that throws shows the error without closing the open dialog.